Test helpers and socket code still open file descriptors by hand and close them with explicit calls, and each spot repeats the same pattern. The socket-probing helper in the test support code should release its descriptor automatically, like the rest of the project's descriptor handling. That keeps cleanup consistent and keeps it from being forgotten.

The `accepts` helper creates a Unix stream socket, fills a `sockaddr_un` with the path, and tries `connect`. It stores the result in a local bool so it can call `::close(fd)` before returning. That works, but it is the same hand-rolled open/close dance the rest of the project is moving away from, now that a shared owning descriptor type exists in core/file_descriptor.h. Wrapping the `::socket` result in `FileDescriptor` lets the destructor close it. The function can then return the `connect` comparison directly, and the temporary bool goes away.

The edge case is `socket` failing and returning a negative value. Today that value goes straight to `connect` and then to `close`. With the wrapper, `connect` on `fd.get()` still fails and returns false. Whether the destructor skips closing a negative value depends on how `FileDescriptor` is written, and I should check that. The behaviour a test should pin down is unchanged: true when a listener accepts at the path, false otherwise, and no descriptor left open either way.